Today the program can hang indefinitely when a database server accepts the connection and then never answers. This applies to both the web database and the canteen database: the hang can come during login or during any statement. A stuck network or server should end in an error instead of freezing the application. Each connection should have a limit on how long it waits to connect and how long it waits on a statement, with sensible defaults. The limits should be settable in the settings file, where 0 means waiting without limit.

Neither connection currently sets any limit. The WebConnection opens MariaDB Connector/C with only the compress option before mysql_real_connect. The CanteenConnection calls dblogin and runs batches without telling the library how long to wait. A server that completes the TCP handshake but stalls therefore blocks the program forever. I'll add connectTimeout and statementTimeout to both WebSettings and CanteenSettings, defaulting to 15 and 600 seconds. Both sections are read from the ini as "ConnectTimeout" and "StatementTimeout" by a small helper. The helper maps a negative or unparsable value to the default and keeps 0 as "no limit".

For the web side, the connect timeout maps to MYSQL_OPT_CONNECT_TIMEOUT and the statement timeout to both read and write timeouts. Those options are set only when the value is positive, so 0 leaves the client's unlimited behaviour. For the canteen side I use dbsetlogintime and dbsettime before dblogin. dbsettime is library-global rather than per connection, so I also call it at the start of every run(). That way each batch uses its own connection's limit, even if another connection set a different one.

Some behaviour needs documenting in the header. After a timeout the client drops the connection, but it still counts as open, and every later statement fails. On the canteen side the failure carries the library's timeout error, and the server is told to cancel the statement. I'm not adding reconnect logic here. A settings test should pin down the defaults, per-section values with case-insensitive keys, 0 kept as no limit, and negative or unreadable values falling back to the defaults.